When OLMCalendar is built as a shared library, applications cannot use public classes such as XQCalendarMonthTitleCell. Their symbols are not exported, so subclassing or instantiating them from outside the library fails at link time. These public types need to be usable across the library boundary.

Right now XQCalendarMonthTitleCell is declared as a plain class deriving from XQCalendarTitleCell. It carries no visibility or export annotation. A shared build with hidden default visibility, or a Windows DLL build, therefore keeps its vtable, type info and out-of-line members inside the library. The header comment says applications may put their own buttons in the cell and expects them to use it directly, so the class has to be reachable from outside. I'll include the library's export header and mark the class with OLMCALENDAR_EXPORT.

Exporting only this class isn't enough. Its base XQCalendarTitleCell needs the same mark, or the derived class can't link against the base's type info. The same goes for the other public presenters, cells, transitions and helper structs. Annotating each header follows the existing pattern better than a module-wide definition file. A test should build the library as shared and link a small consumer that makes and subclasses these classes.